The window size type, with its default of 1280 by 720, exists only nested inside the player options struct. Any code that wants a window size must go through player options to get it. The type should stand on its own in the system namespace, so other code can use it without that tie, and parsing and defaults should not change.

Right now `parse_size` writes into a `player_options::window_size&`, and the `window_size_check` validator builds a `player_options::window_size` just to test whether the text parses. The nested type adds nothing to the options struct beyond its name. `player_options` only needs it for its `std::optional<window_size> window` field. I will move the struct up one level in `quor::system` and keep its members and the 1280 by 720 defaults as they are. I could leave an alias inside `player_options` to keep the old spelling working. I would rather point the users at the one real name than carry two names for the same thing.

In this file that means `parse_size`'s parameter and the local in the validator. The parse logic, the split on 'x', and the error message text all stay the same. If this file is not in `quor::system` or has no using for it, the plain name will need qualifying, so I should check. Any other place that still spells `player_options::window_size` will stop compiling and needs a search. A test should parse something like "800x600" into the standalone type and reject text with no 'x'. It should also check that an empty string still passes the validator.